On GTK, a message box whose body text is short comes out narrower than its own title. "Login Error" with the body "Wrong password." is an example. The window manager then truncates the title in the title bar, so the user can't read what kind of message it is. The box should always be at least as wide as its title needs when drawn in the bold title-bar face, plus room for the title bar's buttons and padding. This should hold however short the message body is. A real GTK test should check it.

The GTK presenter's show_message builds a GtkMessageDialog and lets GTK size it from its content. For a warning such as "Login Error" with "Wrong password.", the content is small. The dialog is allocated only as wide as the icon, the body text and the button need. The title is drawn by the window manager in a bold face, usually with close and other buttons beside it, and it never enters that size request. So a short body gives a window too narrow for its caption.

My plan is to measure the title with a Pango layout made from the dialog itself, using the widget's font with bold merged in. I add a fixed allowance for the title bar's buttons and padding. The dialog then gets at least that width as its minimum size before it runs. I'll put the measurement and the allowance into a small shared piece, title_width with a title_bar_room constant, so the test can use the same number instead of a hard-coded margin. I could instead pad the body label or set one fixed default width. Padding distorts the layout for every message. A fixed width is wrong for long titles and for other fonts and scales. Measuring in bold is safer than measuring in the regular face, since bold is wider. Long bodies must stay untouched, so I only raise a minimum and never force a width.

The test goes in the existing gtk_desktop fixture. Because show_message is modal, a g_timeout polls the toplevels for a mapped GTK_IS_MESSAGE_DIALOG. It gives up after 6000 ticks. Once it finds the dialog, it measures the title in bold the same way, records the allocated width and answers with GTK_RESPONSE_OK. After the call returns, the test removes the timer if it never found the dialog and has not given up. It asserts that the box actually appeared, then expects width >= needed + title_bar_room, and pumps events to clean up.